The player's datecode overlay ignores the "automatic inlay" preference and its duration in seconds. Once the overlay is on, the text stays on every frame. Export already honours the preference and shows the datecode only for a while after each scene change. Playback should do the same. The text should appear on the first frame, where the recording time jumps, and on any frame the user seeks or steps to. It should go away once the set number of seconds has played. Turning the overlay off must still hide it.

Today PlayerOverlay::Configure reads the inlay position and autoFontSize but neither automaticInlay nor inlayDurationSeconds. Compose draws the text whenever on_ is set. The export side has the jump logic in Calenox::Next: a first frame, a dated frame after undated ones, time going backwards, or a step larger than kSceneJumpSeconds counts as a jump. After a jump it shows text for inlayFrames_ frames. I pull that logic out into a small RecordingJumps class so both sides share one definition of a jump. Calenox then keeps a RecordingJumps and its since_jump_ counter.

The overlay needs three more things. It needs the frame rate, which TBaseFrame::OpenInPlayer passes from entry.fps. It needs each shown frame's number and packs, which OnFrameShown passes. It needs to know whether the user just moved, which comes from a moved_ flag set on open and probably on seeks, through the MoveTo helper. When the user moves, the tracker restarts, so the landing frame counts as a jump. I count the duration in frame numbers rather than frames shown. The engine drops pictures to keep up with the sound, and counting shown frames would stretch the time the text stays. The limit is lround(seconds × fps), and Shows() is true while number_ − jumpNumber_ is below it. The datecode is shifted by hours_ before testing, the same as on the export side. OnFrameShown now ends with Redraw. ApplyOverlaySettings reconfigures the overlay and redraws, so changed settings take effect at once.

The test should use a 100-frame clip with a 3-hour jump at frame 50 and a one-second duration. While playing, text should appear only on the first frames of each scene and be gone later in it. Seeking to frame 35 shows it. Switching automatic off keeps it, and toggling the overlay off hides it.